The sources are not formatted consistently. Some statements are wrapped well before the line would need it, as though for a narrower column limit. Others run past the width the rest of the code keeps to. Stray double blank lines and uneven short-statement layouts add to the noise. The result is jumpy diffs and hand-fixing in review. I want the whole tree to follow one layout that the formatter produces and can re-check. This is purely a layout change: it must not alter behaviour, signatures or output in any file.

In this file, the conditions around `acmStreamOpen` in `BeginStream` and `Convert` are split before the last argument, and so is the `acmStreamMeasure` check. The `acmStreamOpen` breaks fall near the hundredth column, not at a wider limit. The `LoadFromWav` signature test is the opposite case: it keeps the RIFF/WAVE comparison and its `return 0` on one very long line. Both come from code written or formatted under different width assumptions. The declarations in the ACM header and its implementation are wrapped the same narrow way, so the inconsistency runs across files.

I don't want to adjust these lines one at a time by hand. I will rerun the formatter over the affected sources with the project's wider column limit, probably 120, and keep what it produces. Running the tool makes the result reproducible, and running it again should change nothing. The `rc =` initialisers now break after the `=`, with the whole call on the next line. The long `LoadFromWav` line moves its `return 0` down. In other files, short `case` bodies collapse onto their labels. The `if/else if/else` chain in `WmaFrameLength` splits onto separate lines. Doubled blank lines inside namespaces go away. None of that is mine to choose per line. It is whatever the configured style yields, and I accept it as is.

The edge case to watch is anything that is not purely whitespace. Rewrapping must not join tokens, touch string literals such as the "RIFF" and "WAVE" tags, or move a comment onto the wrong statement. I also want to be sure that `if (uint32_t rc = ...)` stays an init-in-condition and does not end up split in a way that changes its meaning. The header declarations for `acmStreamOpen`, `acmStreamSize`, `acmFormatSuggest` and `acmStreamMeasure` must keep the same parameter lists, only rewrapped, so every caller still matches.

No new behavioural test makes sense here. What pins it down is that the project builds unchanged and the existing tests still pass. A formatting check in CI, or a local dry run of the formatter, should then report nothing for these files. I will also compare the changes ignoring whitespace to confirm that nothing else changes.